Each picture handed out by the decoder library with its own reference costs a fresh frame allocation, and giving it back frees that frame again. Each input packet also takes and drops an extra buffer reference on every call. With many channels decoding steadily, that is constant allocation churn for no reason. The per-picture and per-packet cost should go away, so a steady stream allocates nothing per picture. The existing guarantees must still hold: a handed-out picture stays valid while held, across later decodes, resets, and after its context is destroyed, until it is released.

Today PT_H264dec_GetOneFrameRef calls av_frame_alloc for every picture it hands out, then references the decoded frame into it. PT_H264dec_ReleaseFrame calls av_frame_free. DecodeInput makes a second reference to state->input with av_buffer_ref so the packet owns one of its own. After drain() it unrefs the packet, which drops that reference and leaves our buffer as the only holder. All of that is allocation and refcount traffic on every call, and none of it protects anything.

For the frames I want a free list of AVFrame shells. Release unrefs the frame and keeps the empty shell, and the next handout takes a shell from the list before falling back to av_frame_alloc. A per-context pool looks natural, but a picture can be released after its context is destroyed, and the existing promise says it outlives the context. So the pool has to be process-wide and guarded by a mutex, because releases can come from any thread. Tearing it down at exit is also risky, since a release could arrive while static destructors run. I'll use a function-local static pointer that is never deleted: Shells() returns *new FrameShells. The list is capped (kKeep = 64). Beyond that, Give frees the shell so a burst of held pictures doesn't pin memory forever. Give must accept null, because ReleaseFrame may see an empty handle. It unrefs before taking the lock, so the picture's buffers are dropped outside the critical section. The allocation in Take also happens outside the lock.

For the packet, the decoder takes a reference of its own in avcodec_send_packet. That means the packet can simply borrow state->input for the duration of the call. The catch is cleanup. Before av_packet_unref I must null packet->buf, or the unref would drop our only reference to input. The same care applies to any early return between setting buf and the final unref. Also, the av_packet_unref at the top runs while buf is still null from the previous call's cleanup, so it's harmless. The error path for a failed av_buffer_ref disappears with it.

Callers benefit alongside this. The channel decoder now holds its CDecodedFrame by value rather than behind a unique_ptr, and gives records back to a RecordPool. The display code passes an empty CDecodedFrame instead of nullptr. Those changes live in the other files; here I only need the handle and release semantics to stay the same.

The test should hold several pictures at once while decoding more, so that later handouts reuse shells from released pictures. Each held picture should still match its source (luma PSNR against the encoded input) when it is given back. Then, after the Decoder context is destroyed, every picture still held should still match. That pins down both that reused shells don't alias live pictures and that pictures outlive their context.